The four unit setters on VProjectState (flow, velocity, pressure, measure) each repeat the same two steps: store the unit name, then store the factor computed from it. I want that shared rule written once, so the four cannot drift apart and any future unit setter follows the same pattern. Behaviour must not change.

Right now SetFlowUnit, SetVelocityUnit, SetPressureUnit and SetMeasureUnit each assign the name to their unit member and then set their factor member by calling FlowUnitFactor, VelocityUnitFactor, PressureUnitFactor or LengthUnitFactor. Only three things differ between them: the pair of members and the factor function. Measure is the odd one out, since it uses LengthUnitFactor rather than a function named after itself, and that pairing must survive. I'll add a small helper in an anonymous namespace. It takes the unit string and factor by reference, plus the name and a plain function pointer. A pointer is enough because the factor functions are probably free functions taking a const QString& and returning double, though I should confirm their signatures. A template would be heavier than needed here. The component XML code gets the same cleanup for its leading values.

The order stays name first, then factor, and the factor is still computed from the incoming name, so nothing the class does should change. Tests should check that each setter leaves the expected unit string and factor, with the measure setter in particular matching LengthUnitFactor.